The screenshot run of the desktop app has no way to show the new file history screen with real content. When it runs against a simulated Mac root, it should pick a real file from the user's folders, the most recently changed one outside Library, and show its history traced by its path as it lies on the Mac. Without that, the captured history screen is empty and tells a reviewer nothing.

Today main builds the AppModel and the quiet settings, which exclude Documents, Downloads and Library/Caches. The shoot lambda hands model, quiet and the folder to Screenshots::capture, so the capture code has no file path to feed the file history view. The screenshot has to trace something that actually changes across backups. When a root is given, the simplest reliable pick is to walk the home folder recursively for regular files, skipping symlinks. I skip anything whose path contains "/Library/" because that is system churn, and I keep the file with the newest lastModified. Hardcoding a path would break as soon as the sim world changes.

The path must be the logical Mac path, not the on-disk one under the temp root. So I strip the length of SystemRoot::path("/") minus one, which keeps the leading slash. This assumes that path ends in a slash, and I should confirm it. If no root is given, or no file qualifies, traced stays empty, and capture probably has to handle an empty path gracefully. The model's scan returns early when the normalized path is empty. Screenshots::capture needs a new parameter, and expectedCount probably grows with the new screen. A test should check that the history screenshot is produced and the file counts still match expectedCount.